The AVX2 matrix product is meant to give the same bits on every machine, but once k is longer than one block its results depend on the CPU it runs on. Eigen sizes its blocks of k from the L1 cache it detects, and each block's sum is rounded into C before the next block starts, so a 32 KiB core and a 48 KiB core disagree in the last bits. Results should depend only on the inputs, not on the host's caches. A test should prove this on any host where it runs.

Today the kernel sums each entry in one fma chain per block of k and folds each block into C with fma(acc, alpha, C). The block size comes from the L1 size Eigen reads from the CPU. Within one block this agrees with reference_entry's single chain, which is what MatchesTheScalarChainBitForBit checks. Past one block the rounding points move with the detected cache, so the bits follow the hardware and not only the inputs. Across current x86 cores that means 32 or 48 KiB of L1.

The cleanest fix is to tell Eigen the cache sizes instead of letting it probe them. I will call setCpuCacheSizes with 32 KiB, 256 KiB and 2 MiB, the sizes of most x86 cores, from a function-local static. That runs it on first use and not at load time, because this is AVX2 code and must not run on a CPU without it. Rewriting the blocking myself, or reading the detected size back, would either duplicate Eigen's packing or leave the bits tied to the hardware. gemm needs the call, and sym_eigenvalues probably does too, since it runs products through the same Eigen. The header comment should say that the blocks are fixed by the set.

The test must not depend on the host either, so it cannot ask Eigen for a block size. It will rebuild the block-panel kernel's rule for a 32 KiB L1 with the 12 x 4 register panel and steps of 8 in block_of_k. The largest block is the cache less one panel's share, divided per step and rounded down to a multiple of 8. A k up to that size is a single block. A k that divides evenly uses the largest block. Any other k shrinks the block by steps of 8 so the blocks come out more even. reference_entry_blocked then runs one chain per block and folds each block in with fma(acc, alpha, out). out starts at zero for beta 0, at c for beta 1, and at beta times c otherwise.

The new test checks exact bits against that reference. k = 249 sits just past one block, and 700 and 1100 cover several blocks. m = 5 stays inside one row panel, and m = 13 goes past 12 into a partial panel. The test covers beta 0 and 1 with alpha 0.5 and n = 3. On a 48 KiB machine it fails unless the sizes are really pinned.